The shell services publish their shared state by writing loose, string-named properties on the application object: the connection, settings, event handlers, library and popup lists, and the command-line switches. Every reader and writer has to spell those names the same way and pack pointers by hand. A typo fails silently, and the same path logic is worked out in several places. The shell should publish and clear this state through the one typed interface the modules already read from. The publish step should also stop taking a library directory from its caller, so the folders stay consistent everywhere.

Right now `ShellServices` talks to `qApp` directly. `publishSwitches` writes "SQLTraceFile", "bDebugDB", "bNoGUI" and "bNoStoredProc". `publish` wraps each pointer with `objToVar` before storing it under names like "Connection" and "libList". It also computes "libDir" and "LocaleDir" from a `libDir` argument using `QDir`. The destructor loops over a hard-coded list of six names and resets each to an empty `QVariant`. Nothing ties those strings to the readers. The readers are moving onto the `AppContext` accessors, such as `AppContext::repoPath()` in the library list and `AppContext::sqlTraceFile()` in the connection. If the writer drifts from them, a value just reads back empty.

The typed setters already exist for the pointer values: `setConnection`, `setUserSettings`, `setSettings`, `setEventHandlers`, `setLibraries` and `setPopupList`. I'm adding plain setters for the string and bool values (libDir, repoPath, Locale, LocaleDir, the four switches and bBigDaddy) to the `AppContext` namespace. Each one keeps the existing property name, so anything still reading `qApp` by name keeps working. The setters store through `setProperty` and `setPointerProperty`, so the `objToVar` include and the `QApplication`/`QDir` includes can go from this file. For teardown I call the pointer setters with `nullptr`. I'm assuming `setPointerProperty` clears the stored value rather than keeping a null-pointer variant; that's worth checking, because readers probably test for emptiness.

For the directories I could keep threading `libDir` through `publish`, but then every caller has to agree on it. Instead I'm taking `ShellPaths::libraryDir()` and `ShellPaths::translationsDir()`, so there is a single source. This changes the signature of `publish`, so every call site has to drop the second argument. I also need to confirm that `ShellPaths` returns absolute paths, as the old `QDir(...).absolutePath()` did. The old LocaleDir was "translations" under libDir; I should check that `translationsDir()` matches that.

Order and side conditions stay as they are. `m_userSettings` is still created lazily before it is published. `m_settings` is still read for "repoPath" and "locale" with the "DEFAULT" fallback. `connection->canDo("BigDaddy")` still sets the flag. The destructor still deletes each library after the pointers are cleared, so nobody reads a dangling `libList`. The destructor does not reset the string and bool properties, and it didn't before either.

A test should publish with a stub connection and settings. It should then check that every `AppContext` getter returns what was set: repo path, locale defaulting to "DEFAULT", the absolute library and translations dirs, and the switch values. It should also check that after `ShellServices` is destroyed, the connection, settings and list accessors report nothing.